The scene can only compose at one canvas pixel per game pixel. That means a window that is two or three times larger than the game cannot show the game scaled up. Today it would show a small picture in one corner, or be stretched somewhere outside the scene. I want the scene to compose at an integer scale. Each game pixel should become a solid square of canvas pixels. Any leftover strip at the right or bottom that is too narrow for a whole game pixel should stay black. The rectangles handed back for pushing to the screen must be in the canvas's own pixels and cover everything that changed. The existing randomized twin-scene test should prove this holds.

At present Scene::Compose takes the canvas's width and height to be the game's size. It rebuilds the index when either one changes and paints damage rectangles straight into canvas rows. Fill writes the rectangle's rows and columns as they are. Draw copies each image row with memcpy when the picture has no transparency, and otherwise copies pixel by pixel. Compose returns damage_ itself, so the rectangles to push are the rectangles that were painted. All of this assumes one canvas pixel per game pixel.

I want the scale to be part of the canvas. The scene then keeps thinking in game pixels, and only the painting expands them. Canvas gets a scale, defaulting to 1, and a way to give the game pixels that fit whole, which is width and height divided by scale. Compose rebuilds when that game size or the scale changes, so a change in scale alone also forces a full repaint. Fill and Draw are the only places that paint game pixels k × k. Draw fills k copies of each opaque pixel along the first canvas row of a game row, then memcpys that row into the next k−1 rows. That is correct because whatever lay beneath was already painted k × k. The fast memcpy path is kept only for k of 1 with an opaque picture. A simpler alternative would be to compose at scale 1 into a buffer and scale the whole buffer afterwards, but that costs a full-screen pass every frame and throws away the point of incremental damage.

Because damage_ stays in game pixels, I need a second vector, pushed_, holding the same rectangles in canvas pixels, and Compose returns that. On an incremental frame each damage rect is multiplied by k. On a full repaint, pushed_ is the whole canvas bounds. This is also when the right and bottom strips, which no whole game pixel fits in, get filled with the background. Those strips are never touched by later incremental paints, so one fill at full-repaint time is enough. The header comment on Compose should say the rectangles are in the canvas's pixels.

There are a few edge cases. A canvas whose width is an exact multiple has an empty strip, and the fill loop starts at the right edge and does nothing, which is fine. For rows below the last whole game row, the fill starts at column 0 so the full width is cleared. The background used there has to be the black the test expects, so I'll check that kBackground and the test's kBlack match. Anything that calls Compose and pushes rectangles, probably the platform window code, still needs a look so it passes the scale and uses the returned rects as they are.

The twin test is the place to pin this down. The incremental twin runs at scale 1 + seed % 3. Its canvas is kWidth·k + k − 1 wide and tall in the same way, so there is always a strip narrower than a game pixel, except at scale 1 where it is empty. The reference twin stays at scale 1 and repaints everything. After each frame, every canvas pixel of the scaled twin inside the whole-pixel area must equal the reference pixel at (x/k, y/k), and every pixel in the strip must be black. This checks that game pixels come out as squares.

The test should also snapshot the scaled canvas before composing. Any pixel that differs afterwards must overlap one of the returned rectangles. That catches pushed rectangles left in game pixels, or missed on the first full frame, where the canvas starts filled with 0xDEADBEEF. Giving the Twin a SetScale, an At accessor, and a width and height of its own keeps the comparison readable, and std::any_of needs the algorithm header.